The drawn panel of controls cannot yet host an edit field backed by a real Windows edit window. When such a window sits inside the panel, its notifications (text changed, focus lost and so on) and its colour requests arrive at the panel. The panel ignores them, so the owning control never learns of typing and the window paints in default system colours. The panel should pass these messages to whichever control owns the window, so that edit controls can react to them and match the panel's look.

Today TRdPanel's HandleMessage deals with mouse, keys, wheel, focus and its tooltip, but it has no notion of child windows. A native edit sends WM_COMMAND with its notification code in HIWORD(wParam) and its handle in lParam. It asks its parent for colours through WM_CTLCOLOREDIT, or through WM_CTLCOLORSTATIC when it is read-only or disabled. All of that falls through to default handling. I want a small abstract interface, TRdChildWindow, with OnCommand(WORD) and OnCtlColor(HDC), that a control implements for its real window. The panel keeps a vector of (HWND, interface) pairs with AttachChild and DetachChild, and a ChildOf lookup keyed on the lParam. A vector is enough because a panel holds very few such windows. I prefer this to the panel knowing about edit controls directly, because the TRdChildWindow interface keeps the panel generic.

There are edge cases. Attaching the same window again replaces the earlier entry rather than duplicating it. A null window or null child attaches nothing. When OnCtlColor returns null, the panel should fall back to the default brush, so I break out instead of returning zero. An unknown lParam also falls through. Whoever creates the edit window probably has to detach it before destroying it, otherwise the pointer dangles. I still need to check that the owning control's destructor does this. Tests should cover that a registered window's notifications reach its owner, that re-attaching replaces, and that a null brush leaves default colouring.